The fake encoder used in tests states the input's length only through ffmpeg's "Duration:" header. The converter is moving to take a pass's length only from the adapter's own length line, because "Duration:" is the container's end time rather than a length. The fake should announce the length the way the adapter does.

Today `encode` in the fake writes, unless `quiet` is set, an "[info] Input #0" line and then "[info]   Duration: ..." built from `media_ms` (default 10000), or "Duration: N/A" when it is 0. `EncoderOutput` is about to stop parsing "Duration:". It will keep only the prefixed length line as `probedSeconds_`, and `fractionDone` will need those seconds. So, probably, every progress test driven by this fake would lose its fraction unless the fake also speaks the adapter's line. I keep the Duration header so the fake still looks like ffmpeg, and tests can check that it is never mistaken for a length.

I print "velmora-length: " followed by `std::to_string(media / 1000.0)`, which gives six decimals, such as "10.000000". I print it before the ffmpeg lines, since the adapter's lines come first. I assume `kLengthPrefix` matches "velmora-length:"; that still needs a check. With `media_ms=0` no length line is told at all, which stands for a probe that found nothing. With `quiet` nothing is printed. The usage comment needs updating to match. Tests should pin down that the fraction follows the told seconds, that `media_ms=0` gives no fraction, even at the end, and that a "Duration:" line alone never sets a length.